Every order change whose only marker comes from the protocol table builds a new Python text object from the table's marker string, and it does this on every call. That cost is wasted on a hot path. The protocol's own marker text should be reused rather than rebuilt each time.

Today write_change returns early when both the change's markers and p.t->marker are empty. Otherwise it always calls new_text on c.markers concatenated with the table marker, then appends the result to rawstatus. In the common case c.markers is empty, so each call makes a fresh Python string holding the same table marker. I want to create that text once in load_order_protocol, the same way reduce_code is created, and keep it on OrderProtocol as a PyObject* marker. It stays null when the table has no marker.

In write_change, the null check on p.marker replaces the empty-string check. When c.markers is empty I take a borrowed reference to p.marker. When it is not empty I still concatenate, because that string differs per change. I borrow rather than steal because the protocol keeps its own reference. A test should cover three cases: only the table marker, only the change's markers, and both. In each case it checks that rawstatus comes out the same as before.